Writing a dump straight to its destination truncates any existing file at once, so a failed run leaves a broken file behind. The writer needs a temporary file that never overwrites an existing one and a way to force its bytes to disk before renaming it. Errors should name the final file. Writing to /dev/null or a FIFO must not change its mode.

Today `TFileStream` has only two modes. `Create` opens with `O_TRUNC` and always calls `fchmod`, and `Flush` only hands bytes to the kernel. Every read, write and seek error names `fileName_`. A caller that wants to write under a temporary name and then rename has three problems. It could truncate a file that already has that name. It cannot be sure the bytes are on disk before the rename. Its errors would name the temporary path. I'm adding an exclusive-create mode with `O_EXCL`, which raises `FileCreateError` when the name exists. I'm adding `Sync`, which flushes and then calls `fsync`. I'm also adding a separate `reportedName_`, which starts as `fileName_`. I keep it apart because `FileName()` must still return the real path for the rename.

I also want to stop changing the mode of devices and pipes, so `fchmod` runs only when `fstat` reports a regular file. The dump writer probably has to switch to this flow, and that still needs a look. Tests should pin down four things: `CreateNew` fails on an existing file, `Create` still truncates, error text carries the reported name, and /dev/null keeps its mode.